Printing from the preview window's Print button does not reliably send the printer the settings chosen in its print setup dialog. In particular, the paper source (output bin) chosen there should reach the printer job, together with the printer name. The report's own printer settings should stay as they were, so a one-off choice in the preview does not change the report.

From the preview, PrintReport runs the print setup hook, which edits a TQRPrinterSettings. That edit has to turn into the TPrintOptions handed to the spooler. The command-line print path is meant to build its job as the report's own Print does, carrying paper source, copies and duplex. The preview's path probably assembles its job separately and may drop OutputBin, so a bin picked in the dialog never reaches the printer. The likely fix is to build the preview's job the same way as the report's Print, from the settings the dialog returns, and not to keep a second partial mapping. Those settings should be a copy, so the report's PrinterSettings are untouched afterwards. I still need to check how PrintReport hands the settings on.

The test sets a setup hook that picks printer "Office" and bin Cassette, and captures jobs through SetPrintSpooler. It prints and closes the preview from a Later callback, then resets the spooler. It checks that exactly one job went out, with that printer name and PaperSource equal to Cassette as an int. It also checks that the report's OutputBin is still First, which guards against the dialog's choice leaking back into the report.